When a network share such as \\nas\shows or //nas/shows is typed as the server's folder, it passes the folder check. The server then starts, but no session gets a usable folder. The start should be refused, with a message saying to map the share to a drive letter and pick that drive's folder instead.

Today the start path runs a folder check, and that check already refuses a folder that does not exist. A UNC path like \\nas\shows probably resolves as an existing directory, so it gets through. The server starts, and each client's directory then ends up unusable, likely because the per-client home handling assumes a drive-rooted local path. I want to refuse the share at the same folder check rather than deeper in session setup, so the user gets one message box and the server stays disabled, the same as for a missing folder. The message tells the user what to do instead: connect the share as a network drive (Z:, say) and choose that drive's folder.

Both spellings need catching, backslash \\nas\shows and forward-slash //nas/shows. Forward slashes also matter for ordinary folders. A local path typed with / has to stay the folder the system reads and be served with backslashes, not turned into a name under the previous folder, so the share detection must not trip on a normal slashed path. The test loops over both share forms. For each one it clicks Start, checks that exactly this message text appears, and checks that the disabled state holds.